The About dialog's website link runs its handler through a plain signal connection. If opening the URL throws, the error passes into the Qt event loop and is not shown to the user the way other UI handlers show theirs. The dialog also writes its method prefixes by hand ("TfrmAbout.Create: " and the like), so renaming the class would leave stale names in error messages without anyone noticing. The dialog should report handler errors through the program's normal error display, and its message prefixes should follow the class name instead of literal strings.

Today the TfrmAbout constructor wires lblWebsite's linkActivated signal to lblWebsiteClick with a bare connect. lblWebsiteClick wraps QDesktopServices::openUrl in WithPrefix, which only adds a prefix to the error. Nothing catches the result, so an exception can reach the event loop. The three WithPrefix calls also pass hand-written QStringLiteral prefixes such as "TfrmAbout.FormActivate: ". That string doesn't match the method name Initialize, and the compiler never checks the class name in any of them.

The project now has ConnectGuarded in core/OrvMessages.h. It connects a signal to a lambda that runs the handler inside GuardUiAction, which catches std::exception and anything else and shows it through ShowUnhandledError. It also has ORV_METHOD_PREFIXES, which defines a file-local Prefix(method) and uses a static_assert to require that the class is complete. I'll include core/OrvMessages.h, put ORV_METHOD_PREFIXES(TfrmAbout) at file scope before the anonymous namespace, and switch the three prefixes to Prefix("Create"), Prefix("FormActivate") and Prefix("lblWebsiteClick"). I'm keeping "FormActivate" rather than "Initialize" so the message texts don't change. The alternative is to put try/catch or GuardUiAction inside lblWebsiteClick itself. I'm not doing that because the other forms are moving the guard to the connection point and removing it from the handler bodies: TfrmMain's acFilterUitExecute and the disabled-control handler's mnCopyClick both drop their own guards. Guarding at the connection keeps the handlers plain and gives every signal the same behaviour.

linkActivated carries a QString argument. The lambda I pass takes no arguments, and CallHandler handles this by falling back to calling it with none. The static_assert needs TfrmAbout to be complete where the macro expands, and the form's own header is the first include, so that holds. The resulting text should be identical, for example "TfrmAbout.lblWebsiteClick: ".

A test should check that Prefix("lblWebsiteClick") produces exactly the old string. It should also check that a throwing handler connected with ConnectGuarded shows an error through the installed presenter instead of propagating, and that a non-std exception shows the unknown-error text.